Resuming a broken-off download has three weak spots. If the file behind an address changes between attempts, a partial answer that starts where our file ends can be appended even though it belongs to another version, which leaves a corrupt file. A server that sends only a byte or two per connection makes us reconnect again and again with no pause. A download queued from a descriptor file on this computer may not retry its media address after a server error. The speed limit also needs proof that it does not break resuming. Downloads should always end byte-exact, and failing servers should not be hammered.

The downloader already resumes by sending "Range: bytes=N-" from the size of the partial file. It appends whatever 206 answer comes back, as long as that answer starts at the right offset. Nothing checks that the bytes come from the same resource. If the total size, the ETag or the Last-Modified date has changed, the file ends up as a splice of two versions. Separately, retries after progress run at once. A connection that delivers a single byte therefore counts as progress, and the retry loop spins with no delay.

The helper side will keep a resume identity with the partial file: the total, the ETag or the date. It sends that as If-Range, compares the 206's Content-Range total and validators against it, and truncates and starts over on any mismatch. Progress will only count when an attempt delivers a meaningful amount. In this test file I have to pin all of that down from the outside, against a server I fully script. The demo site's fault switches cannot change the ETag or the total between requests, so I am adding a scripted HTTP server. Small helpers build the answers: one reads the range start and headers out of a request head, one builds an answer whose Content-Length promises more body than it carries, and one makes "other content" by flipping every byte.

The mixing test has four rows: another total, another ETag, another date, and the same resource. The first answer always breaks off at a fixed cut. The second request must ask for that cut. When the resource changed, I expect exactly three requests (first, refused resume, full refetch) and a file equal to the new content. When it did not change, I expect two requests. Whenever the old answer carried a validator, the resume must have named it in If-Range. The "another total" row has no validators, so the mismatch must come from comparing the 300000 first announced against the new Content-Range total.

For the trickle server, I record the attempt numbers the retry-delay function is asked for. The first four must be 1, 2, 3, 4, which shows the pauses grow. The request count must also stay within two per failed attempt plus two. The existing random-drop row in droppedConnectionResumesByRange is affected too. Some of its answers are now too short to count as progress, so they wait the retry delay. An hour would stall that row, so it gets its own retryMs of 20 while the other rows keep kHour.

The speed-limit test saves a 512 KiB limit the way the user would, then checks that a follower pushes it into the shared rate limiter. Under that limit, a download dropped at 250000 bytes must resume by range and finish byte-exact. Switching the limit to 0 must then reach the limiter when the follower applies it. Because the limit is process-wide, cleanup() must save empty settings and reset the shared limiter, or later tests will run throttled.

The local-descriptor test writes a descriptor file into the fixture home and turns on the site's 500 fault. It then expects at least two failed attempts classified as SiteProblem, and a correct finish once the fault is cleared. The second half inserts a record keyed by the file: address with the media URL and path, then resumes in a fresh manager. It must retry the media address the same way and never try to fetch the file: address.